The screenshot program, which renders the dialog offscreen for documentation, is about to be affected by the dialog now remembering its window size and column widths between runs. Its pictures should always show a first run, whatever layout the person running it has kept, so they do not depend on the machine.

The dialog is gaining a remembered layout: the window's size and place and the list's column widths are kept in the user's QSettings under the organisation "Dezeziri" and application "Dovadude", and are restored on the next run. This program's main sets an offscreen platform, creates the QApplication and then draws the dialog with a fixed temporary folder, so the path field reads the same everywhere. Once restoring is in place, the picture would pick up whatever size and widths the person running it last left, or whatever an earlier screenshot run saved.

I turn on QStandardPaths test mode right after the QApplication is built, so settings go to a test location and not the user's real one. Then I clear that organisation/application scope so every run starts empty. The test suites do the same: they enable test mode in initTestCase, and one of them also clears the settings in init. Test mode alone is not enough, because the test location persists between runs. To check it, rendering twice after resizing should produce the same picture.